Every new cloud-sim sandbox seeds its instances with boot volumes of a fixed 256 MiB and data volumes of 128 MiB. Tests copy those disks in jobs, and every copied disk is hashed twice, so the fixed size makes them slow. I want the sandbox creator (and `cloud-sim init`) to accept a chosen boot volume size in MiB, with data volumes at half that. Out-of-range sizes must be refused with a clear error.

Today CreateSandbox takes only a folder and a flavour. It calls SeedCloud(cloud), and the seeder uses its own fixed constants for boot and data volume bytes. Nothing above the seeder can change the size. Populate also had its own hard-coded boot size. I'll thread a bootVolumeMiB argument through: RunInit gets it, passes it to CreateSandbox, which passes it to SeedCloud. The seeder's CSeeder holds bootBytes_, uses it for images and boot volumes, and uses half of it for data volumes. It also records the value as cloud metadata, so Populate can read it later instead of carrying a constant of its own; Populate's side still needs a look. Defaults go on SeedCloud and CreateSandbox so existing callers keep 256 MiB.

I'll validate in CreateSandbox before touching the disk, against kMinBootVolumeMiB (8) and kMaxBootVolumeMiB (1024 × 1024). Eight is the floor because the data volume, at half the size, must still hold a sample's runs. Validating early means a bad size doesn't leave a half-made sandbox behind. Tests should check that sizes of 7 and just over the maximum throw, that both bounds are accepted, and that the seeded boot and data volumes come out at the chosen size and half of it.